The file dialog garbles filter names and sometimes cuts off file sizes. A filter like "Adobe Color Table (.act)" shows as "Adobe Color Table (.act) (*.act)", with its extensions twice. "Images (*.png;*.bmp)" is kept as is, and because Qt splits patterns only at spaces, it does not match files as intended. On some desktops the Size column in the details view is too narrow, so sizes show as "1.2…". Each filter should show its patterns once and match correctly. Any size the dialog writes should fit whole in its column.

Today ConvertFilter splits each pattern part at semicolons, trims the pieces and joins them with spaces. It then looks at the name. If the name ends in parentheses and their contents, with semicolons turned into spaces, equal the joined patterns, it keeps the name unchanged. Otherwise it appends the patterns in new parentheses. That check fails both ways. "Adobe Color Table (.act)" has no asterisk, so it does not match "*.act" and gets a second list. "Images (*.png;*.bmp)" does match, so it is kept with its semicolons. Qt reads the last parentheses as space-separated patterns, so that filter shows a semicolon list and does not match files as intended.

Patching the comparison, for example by also accepting dotless forms, would still leave semicolons in the output. A simpler rule works better: always write the real patterns, space-separated, in a final pair of parentheses. Before that, strip any trailing extension list from the name. I'll do the stripping in a small helper with a regular expression. It matches a trailing parenthesised group whose entries all look like "*.ext", ".ext" or a bare "*", separated by spaces, commas or semicolons. Other parentheses, such as "Sheets (old)", are not extension lists, so they stay in the name. If stripping would leave nothing, as with a name that is only "(*.png)", I keep the original name rather than produce an empty label.

Results to check: "Anything (*)" with pattern "*" becomes "Anything (*)". "All" with "*.*" becomes "All (*.*)". The palette import filters lose their "(.act)" and "(.pal)" suffixes. "All avaliable formats (.act, .pal)" loses its list, since commas count as separators. Because the visible name changes, the test that reads selectedNameFilter after SetFilterIndex needs its expected text updated as well.

For the Size column, Qt's widget dialog has a details QTreeView named "treeView". Qt sizes the size column from its own font and style, and on some desktops that is too narrow. After construction I'll look up that view and return quietly if it is missing or has fewer than two header sections. This probably covers the case where no widget dialog exists. The needed width is the larger of two widths. One is "1023.9 KiB" in the view's font, which I take as the widest size text. The other is the translated "Size" heading in the header's font. To that I add two header margins, the sort indicator size and one average character width as slack. I only widen the column, never narrow it, so a style that already gives enough room stays as it is.

I'll call this in the constructor, after the filters and initial directory are set up and before the signals are connected, and declare the helper privately in the header. The four new includes are QHeaderView and QTreeView, plus QStyle and QRegularExpression.

Tests should pin down the new filter strings: the palette names, the semicolon case coming out space-separated, a non-extension parenthesis kept in the name, and the bare-asterisk case. A construction test should check that the details view exists and that section 1 is wider than "1023.9 KiB" in the view's font.